Running `quillary-cli add` on a disc that is already in the catalogue quietly stores it a second time. The user ends up with duplicate rows and has no easy way to refresh a disc that has since been rewritten. The add command should notice a source that is already catalogued, refuse it, name the existing disc, and carry on with the remaining sources. Two opt-in flags are wanted. `--again` adds the source as another disc on purpose. `--replace` brings the existing disc up to date in one step and reports which files were added, removed and changed. Any refusal should show up in the exit status.

This file parses the command line and writes the help text. Right now `add` takes only `--label` plus the common options. Its help says the exit status is 0 when every SOURCE was catalogued whole and 2 otherwise. Nothing here lets a user say what should happen when a SOURCE is already catalogued, so I need two new switches, `--again` and `--replace`. Both take no argument, and the long-option table gets entries with the short codes 'A' and 'R' that set boolean fields on the options. Those fields probably have to be added to the options struct too, and that still needs a look.

The checks should work the way `--label` and `--format` already do. Each switch is refused through the existing `refuse` helper when the command is anything other than "add". The two switches contradict each other: one keeps the old disc and stores a new one, the other overwrites the old disc. Passing both is therefore a usage error in its own right. I'll report it with `UsageError` and a plain sentence and return `std::nullopt`, because `refuse` wording is about a flag that doesn't belong with the command, which is not the problem here. I considered making the later flag win, but silently picking one behaviour over the other is worse than stopping.

The help text has to explain the new default. A SOURCE counts as already catalogued when its medium has the identity of a recorded disc, or, when it has no identity, when there is a disc with the same label and the same files. Such a SOURCE is refused, the message names that disc, and the next SOURCE still gets catalogued. For `--replace` the help should say the files take the place of the matched disc's files, or of the single disc with that label (this covers a disc rewritten since, with a new identity and different files). It should also say this happens in one transaction and that the added, removed and changed files are printed with +, - and ~. The options column is wide, so the `--replace` description wraps onto indented continuation lines. The existing paragraph is long enough that I'll re-indent the whole string literal for readability. Its existing wording stays word-for-word the same.

The exit status also changes. In the run logic a refused SOURCE sets a separate flag and is not counted as a failure. The help should therefore say: 0 if every SOURCE was catalogued whole, 1 if a SOURCE was refused as already catalogued and none failed, 2 otherwise. That keeps "nothing new, nothing broken" apart from real trouble, and scripts that re-run over the same discs can tell the two cases apart.

The edge cases are mostly in other files: an ambiguous label under `--replace` (several discs with it) is refused there, and a replacement with no files drops the disc record. For this file, the edge cases are the flag combinations, the option appearing under the wrong command, and getopt's handling of the long names.

Tests should pin down several things. `add --again` and `add --replace` parse and set their fields. Either flag with another command, for example `discs --replace`, gives the refusal. Giving both gives the "cannot be given together" usage error and no options. `add --help` mentions both flags and the three exit codes. Beyond parsing, an end-to-end test should add the same directory twice and expect status 1 with the disc named on the second run, then check that `--replace` prints the +/-/~ lines after a file is changed.